When a question fails, because the key is refused or the server is away, the user has to type it again, and the screenshots taken for it are easy to lose. I want the failed question to be askable again exactly as it was, with its screenshots, until a different question is asked. Separately, screenshots from earlier turns should stop riding along with every later question and taking up the request size limit.

Today `finishExchange` handles a failure by calling `withdrawQuestion(exchange, true)`. The comment there already expects the user to ask the refused question again, and its screenshots to wait for that. But nothing remembers the question, so the user has to retype it. I want to keep the failed text in an optional `m_failedQuestion`. I copy `m_lastQuestion` before withdrawing, because withdrawing probably touches it, and store the copy afterwards. `askAgain` takes that value out with `std::exchange` and passes it to `sendToLLM`, so it runs the normal path and `m_screenshots->flush()` picks up whatever the withdrawal put back. To make "until another is asked" hold without extra bookkeeping, `beginQuestion` resets `m_failedQuestion`, since every question goes through it. The header needs `canAskAgain`, `failedQuestion` and the member, and the overlay gets an "Ask again" button that calls this.

Also in `beginQuestion`, I clear `images` on every turn already in `m_conversationHistory` before the new turn is pushed. The model has already seen those screenshots, and resending them is what made `fitImages` drop older ones. `fitImages` still trims a single question whose own screenshots pass the limit. The test that earlier turns give up their screenshots first no longer applies. The sending test should now expect earlier messages to carry no images. A new test should cover three things: a 503 enables ask-again, asking again resends the same content and clears the flag, and a fresh question after a failure clears it too.